The edit box works out how far its text sits inside a border in two places: once when a bordered box is built and again each time it draws. Both copies compute the same inset from the skin's text distances, plus one pixel, and apply it to every side. If one copy changes and the other does not, the text area at construction and at draw time drift apart. The inset should be defined once, with no change in behaviour. The touched sources and tests should also follow the project's current, wider line-length formatting.

Today the constructor of CGUIEditBox copies the given rectangle into m_frameRect. When the box has a border, an environment and a skin, it reads EGUI_DEFAULT_SIZE_TEXT_DISTANCE_X and EGUI_DEFAULT_SIZE_TEXT_DISTANCE_Y from the skin and adds one to each. It then moves the upper-left corner inward and the lower-right corner inward by those amounts. After that it calls breakText and calculateScrollPos, so line breaking and scrolling are computed against the inset frame. draw() does the same six lines right after draw3DSunkenPane paints the border. The inset m_frameRect then seeds localClip and the later text drawing. The two blocks are identical character for character.

The problem is not a wrong result but a coupling that nothing enforces. The layout work in the constructor and the painting in draw have to agree on where the text starts. If someone adjusts the extra pixel or the axis handling in one place only, wrapping is computed for one width and drawn into another. I want a single definition so that cannot happen.

I'll put a small free function in the anonymous namespace next to BLINK_CYCLE_MS and BLINK_SHOWN_MS. It takes the rectangle by reference and the skin pointer, and applies the inset in place. Both call sites then become one line. A private member that adjusts m_frameRect directly would also work. But it would mean touching the class declaration for something that needs no object state, and it would tie the helper to that one field. Keeping it file-local leaves the header alone and keeps the behaviour exactly as it is: the same sizes, the same plus one, the same four corner moves.

On edge cases: the helper assumes a non-null skin. In the constructor the call stays under the existing condition that yields a skin only when m_border and m_environment hold. In draw, the call sits in the same block that already dereferences skin for draw3DSunkenPane. So neither caller can pass null, and I don't need a check inside. draw() mutates the member m_frameRect rather than a local. Presumably it is reset from the element's rectangle earlier in draw so the inset does not pile up across frames. That is unchanged here, but it is worth a look while I'm in the function.

The rest is formatting. The code now follows a wider column limit, so several wrapped expressions join up. These include the member initialiser list, the underscore cursor's font->draw call, and the ternary choosing between processControlKey and processPlainKey in processKey. The same reflow applies to the list box header and source: the constructor declaration, the sendGUIEvent ternary in selectNew, and the typeAhead condition. It also applies to the list box and edit box tests, where table rows join, one long row splits one field per line, and lambda bodies get their opening brace on its own line. None of that alters meaning. I'll keep those hunks separate in my head from the refactor when reviewing.

For tests, the existing edit box suites (LineBreaks, KeyTables, the clipboard and maximum-length cases) should pass untouched. That is the main check that the refactor preserves behaviour. What's worth pinning down is that a bordered box's text area is inset by the skin's text distance plus one on every side, and that it matches between construction and drawing. For example, word wrap for a bordered box at a known width should break at the same point whether or not draw has run. A borderless box of the same size should have the full width available.